In the Stackjack window, input and timer ticks from one round, or from one game, can leak into the next. Clicks made during the give-up or scoring waits get replayed once the next round is dealt. The round clock and the dial's blink can still tick after the round has ended. If a game ends while the "are you sure you want to quit?" question is open, answering No still unpauses whatever is running now. Each round and each game should start clean, without stray clicks, ticks or resumes from the one before. The same behaviour is wanted across the sibling game windows.

Today cmdGiveUp_Click ends the round through TakeScore or showLostRound and then Reset, then calls QCoreApplication::processEvents on the assumption that queued clicks will find the round over. That assumption is wrong. Those clicks are processed, not dropped, so anything clicked during the waits can act on a round state that EndRound and dealNextRound are about to rebuild. dealNextRound also calls processEvents before dealing. I'll swap both calls for platform::DoEvents, which I take to drop pending input rather than dispatch it, in line with the comment I'm writing and the sibling windows. I'll also disable Timer1 and Timer2 as soon as a give-up is accepted, so no clock or blink tick lands during the scoring waits. Timer1_Timer already disables itself when time runs out. It should stop Timer2 too, so the dial's blink doesn't run into the next round.

endRunningGame pauses, asks with a bare MsgBox, and on No calls cmdPause_Click again to resume. If the game ended while the question was up, that resume would unpause a game that no longer exists. I'll record gGameNumber before asking, call confirmForThisGame, and resume only if the number is still the same. This only works if endOfGame moves the number on, so it calls nextGameNumber after stackjack::EndGame.

Edge cases: a give-up whose result is Ignored still returns before any timer is touched. EndRound still runs only if gGameInProgress. I should check that nothing later in the round flow re-enables Timer2 by accident. Tests should pin down three things. A click queued during the give-up waits has no effect on the next round. Neither timer fires after give-up or time-up. Answering No after the game has ended does not toggle pause.